Two canvas tests in the layout canvas test file each build the same 30 x 20 layout by hand. FullLayoutPicture draws it on a bare canvas, and Window_Canvas's FullRedrawOnThePersistentImage redraws it in the window. Both hold the same three polygons, two drawing points and six sprinkler heads, copied line for line. If one copy is edited and the other is not, the two tests quietly drift apart, and the persistent-image redraw no longer checks the same picture. Both tests should be kept building one and the same layout, with what each one checks left as it is.

Today FullLayoutPicture makes its layout with Layout(30, 20). It then adds a bordered polygon, a plain polygon and a line through Add_Polygon. It pushes two Draw_Pts entries and six Lay_Heads: Quarter_Circle, Half_Circle, Variable_Arc, Full_Circle, Half_Strip and Full_Strip. FullRedrawOnThePersistentImage calls Setup_Layout(30, 20, 12), takes a reference to State.Layout, and repeats those eleven statements with the same values. It then calls Draw_Grid, Draw_Polygons and Draw_Sprinklers on the frame. The duplication is the whole problem. Nothing ties the two copies together.

I'll move the eleven statements into a free helper in the test file, Add_Every_Kind, which takes a Layout_State by reference. Each test then keeps its own way of getting a layout and calls the helper. A function that returns a whole Layout_State would not work. The window test must fill the layout that already sits in State, which Setup_Layout has sized and given its extra argument of 12. Replacing that layout would probably throw away whatever Setup_Layout prepared. A reference parameter fits both callers. The helper's comment says it expects a 30 x 20 layout, because the coordinates reach x = 29 and y = 19 and would fall outside a smaller one.

The helper lives at file scope, next to the other helpers the tests already use: Add_Polygon, Square and Head. It goes just before FullLayoutPicture so that both tests can see it. The comment that describes the picture and OLPRA_SHOT_DIR stays above FullLayoutPicture, since the saving behaviour belongs to that test. The helper gets its own shorter comment. I should check whether the surrounding code already wraps helpers in an anonymous namespace. If it does, the new function should go there too, to avoid an external-linkage name in a test binary. Nothing outside this file needs to change.

No new test is needed, because this is a pure refactor. Both existing tests must still pass, and they must add exactly what they added before. That means the same polygon order, the same Draw_Pts values (12, 18, 0 and 20, 18, -1) and the same head arguments, because any stored or compared picture depends on that order. FullLayoutPicture should still draw polygons and sprinklers on Canvas_For(L). The window test should still draw grid, polygons and sprinklers in the same sequence. If both pass unchanged, and the saved picture under OLPRA_SHOT_DIR looks as it did, the extraction is faithful.